Longer property runs over damaged tape images have turned up two more seeds where the tape account goes wrong. With seed 60269 and two takes, it reports status 0 for an image that is not the tape. With seed 70424 and three takes, every block is whole in some take, yet the merge does not give back the tape. Both should be mended and kept mended.

The regression test TapeAccount.CasesTheLongerRunsFoundStayMended passes each (seed, takes) pair to testing::broken_damage_property and expects an empty string. Its comment groups the failures into two kinds: status 0 claimed for a wrong image, or a merge that misses the tape even though each block was heard whole somewhere. Seed 60269 is the first kind. Like 21071 and 31082, noise leaves two bits wrong and the checksum right. The difference is that the bad bit sits on the line and no reading of the cycles confirmed it, so a bit with no support should probably not be trusted. Seed 70424 is the second kind. It is close to 20623 and 20275, where a sync byte is found inside a block another take heard whole. Here, though, the block is not of a known type, and a splice has moved that take's clock. So the rule that throws out such a sync byte has to hold in that case too, without breaking the earlier seeds.

The fixes themselves belong in the merge and damage-accounting code, which still needs a look. In this file I add {60269, 2} next to the other merged-noise cases and {70424, 3} next to the sync-inside-block cases. I also extend the comment so that each seed records the reason it failed. All the older pairs stay in the array, so they pin down that the new handling does not reopen them.